The IrDA download code, like the serial download, host initialisation and IrDA packet and transport code, drives the Qt progress window directly. It includes the Windows progress-window header and calls its free helper functions on a concrete Tactdwnld. That ties the transfer logic to one dialog. The link layer should report progress (begin, status, position, close) through a UI-neutral interface, so the transfers no longer depend on the widget. What the user sees must stay the same.

Right now DownloadSteps gets a Tactdwnld& from ProgressWindow() and passes it to DownloadProgressBegin, DownloadProgressStatus and DownloadProgressSetPosition. IrdaDownloadUnit closes it through ProgressWindow().Close(). The only part of the window the transfer actually needs is four operations: begin with a caption, label and level; post a status line at a level; set position against a maximum; and close. Everything else is widget detail, and including link/windows/download_progress.h pulls the Qt form into the link layer.

I'll move those four operations behind an abstract OperationProgress in link/operation_progress.h, with a progress() accessor that returns it. Tactdwnld then implements the interface and forwards Begin, Status and SetPosition to the existing free functions and Close to hide(), so the dialog behaves exactly as before. DownloadAbort moves out of the window header, probably into the new header, since the transfer loops poll it. One change in this file is a local rename: the variable was called `progress`, which would now shadow the accessor, so it becomes `window`. The serial download, the IrDA command and transport code, and InitializeUnitHost need the same switch so nothing in the link layer still includes the Windows header.

I'm keeping the Tactdwnld implementation rather than building a second UI abstraction, because the existing functions already carry the behaviour. A test can supply a fake OperationProgress and check a few things. Begin is called with "Downloading Unit" and "Records Downloaded" at level 1. SetPosition runs from 0 up to pages − 1, always against pages + 1. Close is called once whatever the result, before IrdaClose. DownloadAbort still stops the page loop.